Declaring a variable, and especially a small integer, does more work than it needs to. This is a hot path in scripts that declare variables inside loops. For a local, each redeclaration builds the local key for the name twice: once to remove the old variable and once to store the new one. A small integer value also always goes through the general big-integer narrowing, even when the number fits the type directly. I want declarations to do less redundant work. Results must stay the same, including when the general-path-only mode is switched on.

Today Interpreter_DeclareVariable calls Interpreter_RemoveVariable and then stores the new value through ip->globals->Put or PutRemovedLocal. Interpreter_DeclareSmallInteger does much the same by hand. For a local, the removal goes through RemoveLocal, which calls Interpreter_LocalKey(ip, name) if the name is not a parameter slot. PutRemovedLocal then calls Interpreter_LocalKey(ip, name) again. Between the removal and the store the frame and scope path do not change, so the second key is the same as the first. Computing the key is probably not free, since it is a split name built from the scope path, and it happens on every declaration.

I'll build the key once in the caller and pass it down. Both RemoveLocal and PutRemovedLocal get an optional const SplitName* that defaults to nullptr, so every other caller keeps computing the key itself as before. Adding new key-taking variants next to the old functions would be an alternative, but an optional parameter keeps one body for each function. In RemoveLocal the parameter-slot branch never looks at the key, so passing it there is harmless. It is only used when the name falls through to the locals list.

To use the key in Interpreter_DeclareVariable, I can no longer go through Interpreter_RemoveVariable, so I split the global and local paths. The global path removes the name from ip->globals if the map exists, returns nullptr for an unknown tag, and otherwise puts the new value. That keeps the old order: remove first, then check Type_IsKnown, so an unknown tag still deletes the old variable. The local path builds the key, calls RemoveLocal, checks the tag, and stores with the same key. One thing still needs a look. Interpreter_RemoveVariable may do more than these two branches for globals or locals, and I should confirm that nothing is lost. Also, the old code called ip->globals->Put without a null check after a guarded Remove, and that stays the same here.

In Interpreter_DeclareSmallInteger the global branch now returns right after storing, and the local branch reuses the key the same way. NewSmallIntegerValue gets a faster path. When the value is small and Value_GeneralPathOnly() is off, Value_NarrowSmallInt64(tag, n, &k) can narrow the int64 straight to the type's width. Value_SetInt64RecordLow then writes it into the fresh value. The comment notes that a new value's number starts at zero, which is what makes setting only the low record correct. If the helper refuses, the old BigInteger_NarrowToType path runs unchanged. The general-path-only switch lets tests compare both paths.

Edge cases: the existing guard still rejects negative zero (n == 0 with sign < 0) before either path runs. Narrowing must wrap or saturate exactly as BigInteger_NarrowToType does for each tag, including unsigned and narrow types at their limits. Redeclaring a name that is a parameter slot must still clear the slot and must not put a duplicate into the list.

Tests should redeclare a local in a loop and check it is fresh each time, redeclare a global, and declare with an unknown tag to confirm the old variable is gone. They should also declare small integers at each type's boundaries, both inside and outside range, and compare results with general-path-only on and off.